The web service and the simulation program each keep their own copy of what the results file is called, and of when a template line counts as the plotting directive. These copies can drift apart silently. Both sides should take these facts from one definition.

Today this header declares `kResultsName` as "results.tsv" inside `polygons::web`. The program writes the same name on its own side, probably through a separate literal I still need to check. The plot template code has a similar split. It keeps a private `is_plotting_directive` that trims leading spaces and looks for "plot" or "splot" followed by a space or the end of the line. The graph side instead pads the line to `kTemplateLineLength` and tests for a prefix of "plot " or "splot ". I want one definition of each: the results file name in run/results_file.hpp, and the directive test exported from graph. Every user of `kResultsName` in web then has to switch to the new name, and the comment here should point at that header.

Tests should check three things. The program must see the first `POLYGONS_RESULTS` entry in its environment, even when the service's own environment already sets it to 0. Results written for other parameters must answer 500. And `remove_run_file` should unlink the file with only the run directory open.